When a streaming read from the radar over USB fails, the status bar shows a fixed message, streaming stops and the device list is refreshed, but the actual USB cause is lost. Operators have no way to see why the read failed, and support has nothing in the logs to go on. The status message should stay as it is. The underlying cause should be visible on hover over the status bar and written to the application log under its own category, without flooding the log when the same failure keeps happening.

Today StopStreamingAfterFailedRead stops streamTimer, unchecks the activate button, puts the caller's message in the status bar, calls on_buttonRefreshDeviceList_clicked and disables the display controls. The device object probably keeps the reason for its last failure (LastFailure, which I turn into text with DescribeUsbFailure), but nothing here reads it, so the operator only sees the generic text. I want the status texts themselves to stay fixed. Changing them per failure would make them inconsistent. So the cause goes into the status bar tooltip and into a Qt logging category, vorn.usb, which can be filtered through QT_LOGGING_RULES.

I split this into a reporting step and a logging step. When there is no recorded failure, the tooltip is set to an empty string, which also clears a stale cause left from an earlier failure, and nothing is logged. Logging skips a cause identical to lastLoggedUsbFailure, so a device that fails the same way on every reconnect produces one warning instead of one per attempt. That member has to be declared in the header along with the two new methods. I also stop calling the button slot directly and call RefreshDeviceList(false). The click handler probably does more than a plain refresh, and the false argument probably suppresses the behaviour that only suits a user click. I still need to confirm that RefreshDeviceList exists and what its flag means.

Tests should check three things. The status text is exactly the message passed in. The tooltip holds the described failure, or is empty when there is none. Two identical consecutive failures log once, and a different cause logs again.